The benchmark against SQLite does not compare like with like. Our table's text columns collate as "Hungarian_ci_as", so every indexed insert and lookup pays for Hungarian, case-insensitive comparison. SQLite compares the same columns bytewise, which is much cheaper and makes the ratios look worse than they are. Our commit step also no longer matches how our commit now works. SQLite's text columns and its NEV index should sort Hungarian, case-insensitive and accent-sensitive. Our transaction should end the way a real client ends one. Only then do the ratios against the 1.0 and 1.5 goals mean anything.

Today TSqlite opens the database, sets cache_size and synchronous=OFF, and creates the table with plain TEXT columns and a plain index on NEV, so SQLite uses its built-in binary collation. Our side stores the same rows under "Hungarian_ci_as". Each key comparison we make during index maintenance is a locale-aware one, and SQLite's is a memcmp. The index step in particular measures collation cost as much as storage cost. SQLite's NOCASE is no substitute because it only folds ASCII. What I need is a real Hungarian collator: ICU for the hu_HU locale at secondary strength, which ignores case but keeps accents and so matches "ci_as".

I register it with sqlite3_create_collation_v2 under the name "HU", for UTF-8, passing the collator as the user pointer. The compare callback gets byte lengths, and the strings are not NUL-terminated, so it wraps them in icu::StringPiece with those lengths and calls compareUTF8. The collator has to outlive every use by the connection, so TSqlite owns it through a unique_ptr member. The destructor probably closes the database before the members go, but I still need to check that order. Every text column gets COLLATE HU, and the index names COLLATE HU explicitly so it is built with the same ordering the column declares. Three ICU headers need including, and the benchmark's build probably needs ICU's i18n and uc libraries linked. That is outside this file and still needs a look. The file's opening comment should say that the collations now match, so nobody reads the ratios as a bytewise comparison.

The other mismatch is in our Commit. It calls CommitModifications, drops the isolation level to tilNone, and then calls Flush(0), with a comment saying the changes reach the files when the write lock is given back. According to the table's header, CommitModifications now writes the table's files first and only then erases the redo log, returning -3 and keeping the log when the files cannot be written. The extra Flush is therefore redundant work charged to our side. It also never hands back the write lock the transaction kept. The crash test ends its transaction with SetIsolationLevel(tilNone) followed by EndWrite, so I do the same here and check EndWrite's result like the other steps. The comment on Commit should say plainly that it writes the files, erases the redo log and gives the lock back.

One edge case is that the compare callback's UErrorCode is not acted on. For valid UTF-8 the result is a plain ordering, but I keep that in mind if odd input shows up. SQLite's results stay comparable to ours because both sides write the same rows and synchronous stays OFF. Neither side syncs to disk, so we are still measuring work rather than fsync latency.

To confirm the change, the benchmark should still run all its steps at the default 100000 rows and print ratios. A quick check worth doing once is that SQLite ordering by NEV puts accented Hungarian letters and mixed-case names where our index puts them. If they differ, the collator settings do not match "Hungarian_ci_as" and the comparison is still unfair.